In the editor's source view, Undo, Cut, Copy and Paste in the Edit menu, the toolbar and the shortcuts are always available, even when they would do nothing: Undo with no history, Cut or Copy with nothing selected, Paste with no text on the clipboard, or Cut and Paste on a read-only view. They should be greyed out whenever they cannot act, and become available again as soon as the selection, the undo history or the clipboard changes, including when another program changes the clipboard. This tells users what they can do and matches how standard editors behave.

Right now the view answers commands through two overrides. `handlesCommand` is a switch that claims the Edit, Find, Print and Open-in-browser ids and falls back to `insertcmd::find`. `onCommand` is a second switch that runs the matching action. Nothing in that scheme carries enabled state, so the frame has no way to learn from the view that Undo, Cut, Copy or Paste are pointless at the moment. They stay enabled and do nothing when invoked. To grey them out, each command needs an object I can switch on and off, and a two-switch dispatcher has nowhere to put that.

So I am moving the view onto the `CCommandHandlers` table that `commands()` returns. `addCommands` registers one lambda per id, and that is also where state will live. The Undo, Cut and Paste lambdas still go through `runEdit`, the same way the old switch did. The insert commands come from iterating `insertcmd::all()`, not a lookup per id, and each lambda captures its own handler. Once every id has a handler, `updateEditStates` can call `handler(id)->setEnabled(...)` directly. The rules are these: Undo follows `isUndoAvailable()`. Copy follows `hasSelectedText()`. Cut needs a selection and a view that is not read-only. Paste needs clipboard text and a view that is not read-only. I call `addCommands` in the constructor before `document->AddView(this)`, so the handlers exist before anything can route a command to the view.

The main question is when to recompute. QScintilla's `selectionChanged` covers the selection. `SCN_UPDATEUI` fires after content or caret changes, which covers the undo history. I also call `updateEditStates` from `afterEdit` and at the end of `OnInitialUpdate`. By that point `setSavePoint` has run and the initial load should not leave Undo lit. I register it as the table's state updater too, so the frame can ask for a refresh. The clipboard is the awkward case. Checking `mimeData()->hasText()` on every UI update would be a round trip to another process on each keystroke. Instead I cache the answer in `m_clipboardHasText`, refresh it in `clipboardChanged` on `QClipboard::dataChanged`, and call `clipboardChanged` once at setup so the first state is correct.

One more cleanup. `showStatusMessage` currently emits `statusMessage` and also writes to the main window's status bar itself through `qobject_cast<QMainWindow*>(window())`. I am dropping the direct write, and with it the QMainWindow and QStatusBar includes, so that only the signal remains. Whoever owns the status bar probably connects to that signal already, given the frame rework. I still need to check that the connection exists, so messages do not silently stop appearing. The header loses `handlesCommand` and `onCommand` and gains the new private members. The frame side has to stop calling those two overrides and read the view's handler table instead. That needs a look wherever the active view's commands are routed.

Edge cases: if the view turns read-only, Cut and Paste only update on the next UI event. That is probably acceptable, but it is worth checking that something triggers an update. Any id added to `updateEditStates` must be registered first, otherwise `handler(id)` would return nothing to dereference. All four ids are registered just above, so this holds for now.

For tests, the existing shortcut test now has to set up state before firing each Edit command. It should type a character so there is something to undo, select all, and make sure the clipboard holds text. Otherwise a correctly disabled command would look like a broken shortcut. Beyond that, I want tests that check Undo is disabled right after the initial update, Copy and Cut follow the selection, Cut and Paste are off when the view is read-only, and Paste follows an external clipboard change without any keystroke in between.